A collector call adds its rows through several recordsets, sometimes on two connections of the same thread. Each recordset writes its rows in its own transaction when it flushes or closes. A call that fails, is given up or is stopped part way can therefore leave some of its rows in the file. Its page is then half written. I want a call's rows held and written whole when the call ends well, or not written at all. Other writers must not be blocked while the rows are held. A long write must keep the caller responsive and be cancellable.

Today every recordset owns its write. The existing test above shows this: the first failed flush ends a recordset's writing and counts what was lost, and `RowsNotWritten` reports it. The comment in `Exch55::GetPermissions` describes the same thing, with each call's rows written in a transaction of their own when the recordset closes. So rows reach the file in recordset-sized pieces. The unit that should be all-or-nothing is the whole call, and when a call is abandoned midway, what it already flushed stays in the file.

The plan is a page scoped to a database path. While it lives, rows added on that thread to that file by any recordset are held instead of written, whether the recordset is opened on an existing `Connection` or on the path text. It exposes `Count`. `Commit` writes everything in one go, `Discard` drops it, and leaving scope without either also drops it.

I rule out two other approaches. Holding one transaction open for the whole call would keep the write lock for as long as the directory reads take. Writing rows and deleting them on failure would let a killed run leave them behind. The collector comment says it plainly: rows should never reach the file only to be taken back.

Large pages cannot live in memory, so beyond a buffer they go to a temporary file. The collect race test checks that a SIGKILLed run leaves nothing extra beside the database. `Commit` takes a callback that it calls while writing. `Exch55Info::WritePage` passes the ADS wait hook to it, so a windowed caller keeps painting and a stop gives the page up. The callback fires once per 64 rows, which the test pins as `rows / 64` calls. A false return aborts the write with "The operation was canceled by the user." followed by the count of rows not written. A database error is reported as its own text followed by the same suffix, and nothing from the page stays in that case either.

The test has to pin several things. First, the order of the rows is the same with a page as without one. I fill once unheld, record `Source` and `Num` by `_rowid_`, then fill again under a page and compare. The fill alternates two recordsets, one on `conn` and one on the file path. It sends every third row through `b` and reopens `b` every 500 rows, so a closing recordset inside a page must also hand its rows over rather than write them. Every seventh value is NULL, so nulls have to survive the held form, including through the temporary file.

Second, while the page holds rows, `Items` counts zero, and a separate `Connection` can insert and delete, which proves no lock is held. Third, the test covers six cases: a small commit of 3 rows, 30000 rows committed past the buffer, 30000 discarded, 5 left to scope end, 30000 refused by a trigger that raises "database or disk is full" once 20000 rows exist, and 30000 given up after the tenth callback. The refused case shows that a failure partway through the write rolls back the whole page. After each explicit end, `Count` is zero. A `WriteJournal` opened around the page must count the rows only after a commit and count zero otherwise, because the journal should know rows only once they are in the file.

Beyond this test, `Exch55Info::Guarded` needs a page per call. It commits the page when the body ends well and something is held, and discards it on the given-up and thrown paths. `GetPermissions` gathers its rows into a held list instead of writing them through a recordset row by row. The new includes for the page and journal headers come with the test.